The runway heading taken from a recorded departure is often a few degrees off. It comes from too short a base of coarse positions, and some receivers mark the takeoff roll airborne too early. The heading should come from a long, stable stretch of the departure, so the runway direction is accurate.

Right now `departure` finds the first ground record at 60 kn or more, called `fast`, and takes its position as the runway point. The heading is the initial bearing from there to the last record before the first one flagged airborne. Positions carry four decimals, which is roughly 10 m, so a short base gives an error of several degrees. Some receivers also flag the roll airborne from about 80 kn, and that cuts the base even shorter. I won't use any single record's `track` instead, because it can itself be a few degrees off.

I'll walk forward from `fast` while the next record's track stays within 3° of the track at `fast`, using `std::remainder` so the 0/360 wrap is handled. The next record must also be either on the ground or below 140 kn. Then I take the bearing to the last record accepted. This keeps aligned records just after lift-off below 140 kn and stops at the turn-out, at the first record flagged airborne at 140 kn or more, or at the end of the slice. If no later record qualifies, the bearing falls back to `fast` itself, and a zero base probably needs a look. A test should use a roll that is wrongly flagged airborne early and check that the heading matches the runway to within about a degree.